On the user management page, a long user description is cut short in the table even when the window is at its normal size. Only the last column, which holds the row buttons, grows to fill the spare width, so the Attribute column ends up far wider than its buttons while the Description column stays narrow. The description should show in full when there is room. The buttons' column should be no wider than the buttons, and the columns together should still fill the table exactly.

Right now setupTable gives the horizontal header a minimum section size of 80 and turns on setStretchLastSection. The last column is kColumnAttribute, which holds the per-row button widget, so it takes all the leftover width. Description is sized like any other interactive column, and a long text such as a front-desk location gets truncated while empty space sits beside the buttons. The cause is simply that the wrong column stretches.

The obvious fix is to set resize modes per section. I'll give kColumnDescription QHeaderView::Stretch and kColumnAttribute ResizeToContents, keep the minimum size of 80, and drop the stretch-last-section setting, since the description column now absorbs the slack. Picking a fixed pixel width for the buttons would break when fonts or translations change. Setting widths by hand after every load would also be fragile. Letting the header size the buttons' column to fit its content avoids both problems. One thing still needs a look: whether ResizeToContents actually measures the cell widget's size hint. The test should show this.

The test loads one user with a long description, resizes the page to 1100×450 as the main window's size, and shows it. It then checks four things. The attribute column must be narrower than twice the button widget's sizeHint, which allows padding but rules out stretching. The description column must be wider than the attribute column, and at least as wide as the text's horizontalAdvance plus a small cell padding. The column widths must add up exactly to the viewport width, which confirms the stretch fills the table with no gap. Afterwards it hides the page and reloads, so later tests start clean.